Every stored setting is spelled out as loose section names, key strings and default numbers wherever it is read or written: in options loading and saving, the application's settings code, the main window's placement and the journal bookkeeping. That makes drift between a reader and a writer easy to miss. Each setting should be described once, while existing configuration files still load exactly as before.

Today Options::Load and Save take the "Options" section and use literal keys and defaults such as "AskAboutAwayAfter" with 15. The application loads TimeFormat and TimeRound with 1 from the same section, outside Options. MainFrame reads XPos, YPos, XSize and YSize from "MainFrame" with 50 and 350, and checks HasParameter("XSize") to see whether a size is stored. The journal code reaches into "Application" by key. I plan to give each setting a single typed description of its section, key and default, with read, write and is-stored operations against the root section. Options then takes the root and the Durations object and also owns the time format and rounding. In ConfigSection itself only the parameter name changes, from def to fallback, in both the header and the definitions. Once settings carry their own declared default, the value a caller hands to GetBool, GetInt or GetString at that moment should not read as "the default".

Behaviour must not change. A missing parameter is still inserted with the passed value, so the next save writes it, and an existing one is still read converted. A test should load an empty configuration and confirm the old values come back: 15 clamped into range, 50 and 350 for the window, 1 for format and rounding. It should also save and reload to confirm the section and key names still match existing files.